After Find lands on an entry, only the Qt window marks where the searched text stands, and it marks every occurrence in the whole shown text. That includes the program's own "Params:" and "Examples:" headings and the example lines of kinds "1" and "3", which Find never searches. Marks should appear only in the parts Find actually searched, and should come from the shared help engine.

Today the reference dialog's OnFind calls MarkMatches on the entry with SearchedText(window_), which re-reads the search key. So any text in the entry that matches gets marked, headings and hidden example lines included. Meanwhile ForEachSearchedText covers only the description, the synopsis, and example lines other than kinds "1" and "3". The marks can therefore point at places that did not cause the hit, and the marking logic lives only in the Qt code. I'll have ComposeEntryText return an EntryLayout instead of EntryFormulas. Besides the two formula ranges, it will collect a `searched` list of ranges while composing, skipping lines where IsHiddenFromSearch holds and the empty lines it cannot test. ShowSelectedEntry gains a `marked` argument. For each searched range it finds every non-overlapping occurrence, stepping by `marked.size()`, and passes the results to a new EditBox::MarkFound.

FindNextEntry converts the key to UTF-16 and passes it along, so SearchedText is no longer needed. Other callers probably pass an empty view, and an empty view marks nothing. Clearing moves to MarkFound({}) in OnChangeSearchText. The textShown handler stops clearing, because the interface contract says marks go with the next text set. Every EditBox implementation needs the new method, including the null one and the test fake. Tests should pin down that headings and hidden lines are never marked, that matches inside a text cut short stay within the cut ranges, and that repeated matches within one range are all found.